The tuner collects its evaluation terms with its own rule for which sides count at each point, while evaluate walks the board separately. The two can disagree, so fitted weights may not match what the engine plays. The tuner's terms should come from exactly the points and entries evaluate sums.

Today evaluate has its own loop over empty cells where either side has a line type, and it adds mine.toMove and subtracts theirs.waiting for both sides' entries at each such cell, even when one side has no shape there. The tuner instead uses forEachEvalTerm, which calls back per side only when that side's lineTypes is nonzero. So evaluate sums entries the tuner never records: the no-shape entry, and possibly a foul entry, since evalEntry can return kFoulEntry for side 0 purely from pointType. Two walks will also drift whenever one of them is edited.

I'll replace forEachEvalTerm with one walk that hands both entries per point, and make evaluate call it too, so there is a single definition of the terms. The sample builder maps the pair to mine and theirs by side and skips entry 0. That is correct only if entry 0 is worth nothing in every toMove and waiting table, so the existing test that terms add up to the evaluation should also assert that for every kEvalWeights.